The geodesic sources do not follow one layout. Function bodies open their braces on a separate line, one-statement ifs are split over two lines, trailing comments sit at arbitrary columns, and expressions wrap at a narrow width that the rest of the project no longer uses. Diffs pick up unrelated whitespace noise, and an automatic formatter would keep rewriting these files. The search for the shortest line, and the headers and sources around it, should be brought into the project's current style with no change in behaviour. Every computed value, signature and result must stay the same.

The file holds the inverse search for the shortest line. canonical_pair swaps the points, mirrors east and west, and reflects north and south until the line runs in a standard orientation. trial_line follows a line from a trial azimuth to the latitude of point 2. turned_back undoes the reflection and the mirroring on an azimuth. search_shortest_line halves the azimuth interval up to kMaxSearchPasses times and keeps whichever end lands nearer the longitude sought. None of that logic needs to change. The problem is layout only: opening braces of function definitions sit on their own line, single-statement ifs such as the break in the halving loop and the wrap of a negative azimuth into [0, 2π) take two lines, trailing comments on struct members are padded to hand-picked columns, and long expressions are broken at a narrower width than the project now uses.

These files were probably written before the current formatting rules, or were never run through the formatter. The same pattern appears in the neighbouring sources: the SearchedLine and AuxiliaryArc declarations, the longitude correction and geodesic length functions, and the arc-end code with sphere_longitude_difference and half_great_circles. Reformatting only one file would leave the others out of step. So I am applying the same style to all of them together.

I want the formatter to produce the result, not hand edits. Hand edits drift, and the next automatic run would undo them. The style it applies is as follows. Braces attach to the function signature. A short if without an else goes on one line. An if with an else stays on separate lines, as in the low/high update inside the loop. Trailing comments line up two spaces after the longest member. Lines may run much wider before wrapping. With the wider limit, the sigma and omega atan2 calls, the take_low comparison, the alpha series and the function declarations mostly fit on one line. The omega assignment still does not fit, so it breaks after the equals sign. I am also leaving the comment text alone, including the Unicode in "cos² u2 − cos² u1". Only its spacing moves.

I have to watch for any change in meaning. Joining a multi-line expression must not reorder operands, and that matters for the floating-point sums in the alpha coefficients. Their terms must stay in the same order so that the results stay bit-identical. Folding an if onto one line must not capture a following statement, and none of the bodies here is more than one statement. The declarations of search_shortest_line and auxiliary_arc in the headers must still match their definitions in parameter types and order, so the signatures change only in where they wrap.

Beyond these files, other sources in the project are probably in the same state and may be reformatted too. That still needs a look, and so does whether the formatter configuration itself needs updating so that it produces this layout. A format check in continuous integration would help keep these files from drifting again, if the project has one.

No new test is needed for behaviour. The existing tests for the inverse and direct problems should pass unchanged, and their results should be identical, not merely within tolerance. That includes the azimuth in [0, 2π), the pass count, and the sphere line handed back in SearchedLine. A run of the formatter in check mode over these files should then report nothing to change.